When saving through the Win32 replacement file fails, the caller only learns that it failed, never why. The system's reason for the first failure should be kept, so that callers can report it, for example an automation error that carries it.

Today Win32ReplacementFile sets failed_ to true whenever WriteFile reports an error or writes zero bytes. It does the same in the commit path when FlushFileBuffers, the handle reset or MoveFileExA fails. After that the object only answers false, and GetLastError is lost by the time anyone asks. The automation layer now gives MethodError and ExceptionInfo a std::error_code, so the file needs to keep that code. I'll route every failure through one small fail() helper. It captures GetLastError into error_ using std::system_category. It does so only on the first failure, because later calls such as a commit attempted after a failed write would otherwise overwrite the real cause. An error() override then exposes it.

The ReplacementFile base class probably needs a matching virtual error(). Callers that throw MethodError should pass it along, and I still need to check those. One edge case is a WriteFile that returns success with zero bytes written: GetLastError may then hold something stale or zero. A test should pin down that a failed commit keeps the first error code and that a good save leaves error() empty.